Ownership of Windows kernel handles is handled in more than one way. Test code keeps its own local owner alias, and the script host launch code closes pipe and token handles by hand on each exit path. We want one shared owner used everywhere, so that no path can leak a handle.

This DPI test starts a child process with CreateProcessW. It wraps hProcess and hThread in OwnedHandle, which the shared test header defines locally as UniqueAny<HANDLE, CloseHandle>. The script host code manages its pipe ends and its token with raw HANDLEs and explicit CloseHandle calls. MakePipe's second failure branch has to close the first end and null out both. Now that there is a common KernelHandle in platform/KernelHandle_win.h, the alias in the test header is redundant. This test, the window-close test and any other users of OwnedHandle have to switch to the shared type, or they will stop compiling once the alias goes.

In this file the only change I need is to the type of the two declarations. Get() keeps working as before, and the handles still close when the test scope ends, even if an ASSERT returns early. The test's behaviour stays the same: it waits up to 60000 ms and then checks the exit code. No new test is needed. It is enough that the existing process tests build and pass with the shared owner.